When a recalled file has been renamed to something that looks like one of kivutil's own temporaries, such as its stub files, the move-on-modify path should leave it alone. No stub should be made for it, the file should stay whole where it is, and no share-mode entries should remain.

A file whose name matches kivutil's temporary pattern, such as ".kivutil-stub-<pid>-<n>", is not a user file. Move-on-modify probably treats it like any other recalled file today: it would build a stub beside it and possibly move or truncate it. That risks loops where kivutil's own stubs get stubbed again, and it risks damaging what looks like in-flight work. So the handler for FileStatusHandlerV2 needs to recognise temporary names and skip them early, before any stub or share-mode state is created. A temp-name check probably already exists elsewhere and should be reused rather than duplicated, but that still needs a look.

The test migrates and recalls a file larger than kChunk, then renames it to ".kivutil-stub-4242-0" and calls the handler. It expects HttpRespCode 0, so skipping counts as success rather than an error. After AwaitDone it should pin down three things: no stub exists at S(rel), the digest of the file is unchanged, and no share-mode entries are left.